Loading large spreadsheets is slower than it should be. The worksheet reader does a lot of redundant work on every cell: it walks the same attribute text several times, and it creates temporary strings just to read a cell reference and a cell type. On sheets with hundreds of thousands of cells this cost adds up. Please make per-cell parsing cheaper, with no change to which documents load or to the values they produce. Also, a cell reference whose column part contains letters outside A–Z should be rejected instead of being turned into a nonsense column.

Right now, for each `c` element the scanner calls `attribute` three times, once each for `r`, `t` and `s`. Each call walks the attribute text from the start until it finds its name. Misuse is reported through a shared `ok` flag, and a match comes back as an optional view. The reference then goes through `QString::fromLatin1` so that `parseReference` can take a `QStringView`, and the type is copied into a new `QString` on every cell that has one. So each cell costs several scans and at least one heap allocation, usually two. That per-cell overhead is what I want to remove.

I'll replace the name-by-name lookup with one pass that fills `r`, `s` and `t` views together and returns false for markup the scan does not handle. I considered keeping `attribute` and caching its results, but a single loop is simpler and touches each byte once. The `row` element has the same shape, so it can use the same function and pass a throwaway view for `s` and `t`. A null `QByteArrayView` stands in for "absent", which replaces the optional. This works because a present value, even an empty one, is a non-null slice of the input.

For `parseReference` I'll make it a template over the view type, so it can take a `QLatin1StringView` straight over the bytes and still accept `QStringView` from any other caller. I still need to check the other call sites. Two things must work on both view types: `reference.at(i)` has to convert to a `QChar`, and `sliced(i).toInt` has to exist. `QLatin1StringView::toInt` does exist in current Qt 6, but I should confirm it is in the minimum Qt version the project supports. While I'm in the loop, I'll change the column test from `isLetter()` to an explicit A–Z range after upper-casing. The old test accepted any Unicode letter and then subtracted 'A' from its code point, which produced a meaningless column. Lower-case letters still work because of the `toUpper`.

For `m_type`, nearly every typed cell is `t="s"`. I'll use one static `QString` for that case so it is shared instead of allocated; other values still go through `fromLatin1`.

There are some behaviour differences I need to be honest about. The old lookup stopped at the first match, so on a `row` element, malformed text after `r` went unnoticed. The new pass reads to the end and rejects it. That is stricter, but it matches what the `c` branch already enforced through its `s` and `t` lookups. With a duplicated attribute the old code took the first value and the new code takes the last. A `&` in an attribute we don't read is still ignored, and a `&` in `r`, `s` or `t` still fails on a `c` element and now fails on a `row` element too. After this, `bool ok` in that function is probably unused in these branches, so I should check whether anything still reads it, to avoid a warning.

Tests should pin these down:
- `r`, `s` and `t` in any order, and with spaces around `=`.
- Absent `r` falls back to the running row and column counters.
- Lower-case references like `b12` parse.
- A reference with a non-ASCII letter is rejected.
- An over-long column is still rejected.
- Unquoted or unterminated values, and entity-bearing values in the three attributes, make the scan give up.
- `t="s"` and other types such as `str` or `b` come through with the same text as before.
- A missing `s` gives style 0.